The script-serving loop reads a command's optional "seconds" field twice to work out a script's time limit. A variable named seconds also holds a duration, which reads badly. The parsing should read the field once and name things clearly, with no change in behaviour.

In serve_scripts, the code calls command.value("seconds", nlohmann::json()) only to test is_number_unsigned(). It then indexes command["seconds"] a second time to call get<unsigned>(). The resulting std::chrono duration is stored in a variable called seconds and passed to app.run_script. I want to fetch the JSON value once, keep it under the name seconds, and build a separately named duration from it. The other obvious route is to index command["seconds"] directly for both steps. On a non-const json, operator[] probably inserts a null when the key is absent, so I keep value() with a null default.

The fallbacks stay as they are. A missing field, a negative number, a non-integer or a string all give kScriptTimeLimit. Out-of-range unsigned values go through get<unsigned> just as before. run_script's arguments keep the same types, so callers elsewhere should need nothing, though that is worth a quick check. A test should pin that "seconds": 5 yields a five-second limit, and that absent, negative or non-numeric values fall back to kScriptTimeLimit.